The game has no icon an installed desktop can show. The image-forging tool can only write the drawing textures, so there is no way to produce the program's icon in the sizes an icon theme expects. We want that, so an install into a prefix gives menus and launchers a proper icon.

Today forge-images takes an output folder and an optional font file. It writes Circle.png, TextAtlas.png and SoftLine.png there, and it rejects any other argument count with a usage message. An icon theme wants the same picture at several sizes, each in its own folder. I keep that layout logic in a separate RingIcon unit with a writeThemeSizes call that takes the theme folder and the name "murmel-worlds". The tool then only parses the option and maps the result to an exit code, 0 on success and 1 on failure. I put the check for exactly three arguments with argv[1] equal to "--icons" ahead of the existing count check. Otherwise "--icons dir" would be taken as an output folder plus a font file. The usage text and the header comment both name the new form.

The install rules still need a look, so the generated icons are probably built and installed into share. An end-to-end test should run cmake --install into a temporary prefix. It should check that each installed file passes its desktop's check, and it should read the icon PNG headers to confirm each file's width and height match the size its folder claims.